The per-address connection limit can be exceeded. Connections from one client that arrive at the same moment on different serving threads can all pass the check before any of them is counted. The limit should hold even when connections race. Then one address cannot open more than its allowed number of connections at once.

Today mayConnect asks openByAddress_.below(key, perAddress), and only later connectionOpened calls add. The check and the increment are separate steps. Two serving threads can each see the count one under the limit, and both then add, so the address ends up over it. I want the place taken at the moment the limit is asked. ClientCounts already has addBelow, which checks and increments under one lock, so below can go.

The catch is that the accept policy and the open callback are separate calls. libmicrohttpd opens the connection on the same thread next, so I record the taken key per std::thread::id in taken_, guarded by takenLock_. connectionOpened erases that entry and marks the Peer counted. If the connection is never opened, for example because it is rejected after the policy, the next mayConnect on that thread gives the place back first. Trusted proxies take no place. A connection opened without going through the policy is still counted with add, as long as it is not from a trusted proxy. Tests should race many connections from one address against perAddress. They should also check that a refused-after-policy connection does not leak a slot.